The dialog background bitmap sometimes leaves a thin unpainted strip along one edge. The client area is sized in dialog units, and after rounding it can come out one pixel wider or taller than the picture. That edge then shows garbage or the default fill instead of the backdrop. The background should cover the whole client area and continue the picture's edge seamlessly.

Right now CtamselDlg::OnEraseBkgnd loads IDB_BACKGROUND, selects it into a compatible memory DC and does a single BitBlt of the client rectangle's width and height. Wherever the client area reaches past the bitmap, that blit has no source pixels, so the extra pixels are never painted with the picture. The cause is dialog-unit rounding, which can leave the client area a pixel larger than the bitmap in one direction. I would rather not stretch the whole picture with StretchBlt, because that would resample every pixel to fix a one-pixel gap. Replicating the last column and last row is simpler and keeps the image sharp.

I keep the first blit and then read the bitmap size with GetObject, but only if LoadBitmap returned a handle and GetObject succeeds. For each column from bmWidth up to the client width, I copy the picture's last column from the memory DC, clipped to the smaller of the client height and bmHeight. For each row past bmHeight, I copy the last row from the destination DC itself across the full width, so the corner gets filled as well. I cache the HDC once. A test, probably a screen capture, should show that the last client column and row match their neighbours, and that nothing changes when the sizes already match.